Headless runs are hard to read and act on afterwards. The final line only says "result: success", "failed" or "stopped by the user". It does not say which radio or port was involved, what was written, or what went wrong. A folder that lacks the files the job needs is only noticed partway through the job, after the radio has been touched. "--program-dir=DIR", which the window accepts, is rejected in headless mode. Without a terminal, the progress output prints a line for every percent and buries the rest.

The wanted outcome:
- The last line gives a complete verdict naming the radio.
- An incomplete installation is refused before anything starts.
- Both forms of the folder option work.
- Non-terminal progress output is compact.

Today RunHeadless works out the program folder inline. It takes ExecutableFolder() when no folder is given. Otherwise it uses std::filesystem::absolute plus lexically_normal, falls back to the raw option on error, and appends a slash. That path is absolute but not canonical, so symlinks and the like survive. The converter libraries are loaded by absolute path only, long after the firmware has been sent, so a path that goes wrong that late is expensive. I want one resolver that makes the folder absolute and canonical before anything uses it. ExecutableFolder then leaves HeadlessStartup, and RunHeadless just calls ResolveProgramDir. That resolver lives with the installation code, and the window can probably share it, which is worth checking.

The bigger gap is that nothing checks the folder up front. The job discovers a missing image or font only when it reaches that step, and by then it has already talked to the radio. I'll derive the installation use from the options: chip only, firmware only, or full. Then I'll ask CheckInstallation whether the state has what that use reads, with the chip part counted only when updateChip is set on a full job. If the check fails, the message goes to stderr and the exit status is 2, the same as a usage error, and the help text has to say so. The font build stays gated on the full sequence, now expressed through the same use value. This keeps the two from drifting apart.

For the verdict, I could append a detail to the old "result: %s" line, but the status text is the wrong source. By the end it may say the radio is restarting, or something unrelated to the failure. HeadlessView instead records what a job ended on. WhatFailed returns the text of the last row marked "×", or else the text of the last message box, or an empty string when neither exists. HeadlessVerdict then builds the line: "result: success: the radio on COMn (device) is upgraded (what)", "result: failed: … was not upgraded: "reason"", or "result: stopped by the user: …". Every line keeps the "result: " prefix followed by the category, so anything matching the old start still works.

The edge cases:
- When the port map has no device path for the port, the parentheses are dropped.
- An empty failure reason gets no quoted tail.
- A stop takes precedence over a failure, and in that case I pass an empty reason, because rows failed by the interruption would otherwise be misreported.
- On success, what was written depends on the use. A full job mentions the firmware chip only when updateChip was set.

Two smaller items go alongside. ParseHeadlessOptions should accept "--program-dir=DIR" as well as the two-argument form. Both "--program-dir=" and a trailing bare "--program-dir" must still be usage errors, reporting that the option needs a folder. Without a terminal, DrawProgressLocked should print only when percent/25 changes. Since shownQuarter_ starts at -1, that gives 0, 25, 50, 75 and 100, so the "progress 100%" line that tests look for remains.

Tests should pin the exact last line of a firmware-only run, including the device path, rather than just searching for "result: success". The option tests should cover the "=" form and its empty variants. The missing-files path is worth an end-to-end case that checks the exit status is 2 and that nothing was sent. In the same spirit, the firmware job should name an empty "MainBin" settings key as the key's fault, not report a missing file named by the folder alone.